When the motor checker option is on and the link adapter is in one of its CAN modes, the adapter answers the checker's frame markers with its own identity. It then gets accepted as a connected device. It should be refused as if nothing had answered. It should also not be re-read on every poll tick, because that holds up the window.

In this file, TakeDeviceData recognises the link adapter inline. The check is whether the controller string contains "QV_PORTAVEX", and it sits in the same branch as "QZ_FOC_ESC_V5", which puts InfoText at kDataFirst into extra. The identify flow needs the same check, so that IdentifyNewDevice can turn the adapter down when the motor-checker view is checked. It can do that by forgetting the device and setting a refusal flag, which IdentifyDevice then treats as a failure. I am pulling the substring test out into IsLinkAdapter and declaring it in the header, so both places share one definition rather than holding two copies of the literal. The behaviour of TakeDeviceData stays the same.

The refusal has to stick until the device is forgotten, for example when the device kind, link mode or adapter changes. Without that, every tick reads the adapter again. Where ForgetDevice clears LinkAdapterRefused is still worth a check. Tests should pin down three things: a controller containing QV_PORTAVEX is refused only when the motor checker is checked, there is no re-read on later ticks, and extra handling for both controller kinds stays as it is.